Three reverb test files each carry their own copy of the same measurement code: a radix-2 FFT, a Hann-windowed spectral centroid, and an RT60 estimate from the Schroeder backward-integrated decay with a line fit. The copies have already drifted. They differ in fit end point, step size, minimum point count, what they return for a decay that never ends, and whether they pad to a power of two. I want one shared implementation that all these tests call. Each test should keep exactly the behaviour it asserts on today, so no thresholds move and a fix lands once.

In this reverb test file, `fft` is a hand-written in-place radix-2 transform. `spectralCentroid` Hann-windows `size` samples from `begin`, transforms them, and returns the power-weighted mean frequency over bins 1 to size/2 − 1. It quietly assumes `size` is a power of two and that `begin + size` fits inside `x`. `rt60` builds the energy decay curve from index 0 and fits dB against time between −5 and −35 dB, taking every sample. It returns 0 for silence or fewer than two points and INFINITY when the slope is not negative. It never requires the curve to actually reach −35 dB.

The two plugin-level tests have their own versions of the same thing. One fits down to a caller-chosen `endDb`, defaulting to −25. The other steps by 16 samples, wants at least four points, and drops everything under 30 Hz from its centroid. Both return 0 when the decay never reaches the end level, where this file returns INFINITY for a non-negative slope. Those differences are the real content; the arithmetic around them is duplicated. So I'm moving the arithmetic into a shared `measure` namespace that works on a `Channels` view (left pointer, right pointer, length). The per-file choices become named options: `endDb`, `stride`, `minPoints`, `mustReachEnd`, `notDecaying`.

I could have had one test include another's helpers, or passed a loose list of positional arguments. But these helpers are shaped around each file's own stereo struct (`left/right` in one, `l/r` in the other, a plain vector here). Designated options make each caller's deviation from the default readable at the call site. So this file keeps its thin wrappers with their current signatures and turns them into one-line forwards. `rt60` passes `mustReachEnd = false` and `notDecaying = INFINITY` to keep its old semantics. I still need to confirm that the helper's default end level is −35 dB and its default minimum is two points, as this file expects. The other file explicitly passes −35 together with its stride and point count. The `using measure::fft` line stays because other code in this file probably calls `fft` directly; I'll check that.

This file's centroid input is mono, so I pass a null right pointer. The helper must treat that as a single channel rather than dereference it. I also clamp the view length to `min(x.size(), begin + size)`. The old code would have read past the end if a caller asked for more than the vector held; the shared helper presumably zero-fills the missing tail, as the plugin-level centroid already does. The comment stops promising a power-of-two size, which is only accurate if the helper pads like those versions do; that needs checking. The 30 Hz floor belongs to the other test, and this file's call must not pick it up by default, because the old sum started at bin 1.

For the other files, each keeps its own small `channels` adapter. `energy`, `peak`, `allFinite`, `rt60` and the centroid all forward to the shared code. `countSubnormals` stays local for now. The exact `0.0`-versus-infinity rule has to be right per caller, because the assertions downstream depend on it.

The shared header needs direct tests. A synthetic exponential decay with a known time constant should return the matching RT60 with stride 1 and with stride 16. A non-decaying input should give INFINITY under this file's options and 0 under the defaults. An input that stops short of the end level should give 0 when `mustReachEnd` holds. A pure sine should give a centroid near its frequency, both mono via a null right channel and stereo. Beyond that, the existing reverb tests should pass with unchanged thresholds.